Noise modules share one global pseudo-random sequence, and effects on other threads draw from it too. Today each sample is taken separately, so when two noise modules run at the same time their samples interleave. A block then holds scattered states rather than a contiguous run. I want each generated block to be one unbroken stretch of the shared sequence, while staying real-time safe.

Right now NoiseGenerator::generate calls nextNoiseSeed once per frame. Each call does a relaxed compare-exchange loop on gNoiseSeed and advances it by one LCG step. Any single step is atomic, but a block of frames is many separate steps. Another thread's noise module can advance the seed between two of them, so one block ends up holding a non-contiguous slice of the sequence. It also pays for one CAS per sample. I'll replace the per-sample call with a function that fills an array of count states. It computes the whole run from the loaded seed into the caller's buffer, then publishes the last state with a single compare_exchange_weak. If the exchange fails, seed is reloaded and the whole run is recomputed. The work is a bounded loop with no locks or allocation, so it stays real-time safe.

I could have taken a lock instead, but that isn't real-time safe. I could also jump the LCG ahead by count and publish first, but that still needs a per-sample fill afterwards and adds complexity. The new function must return early for count <= 0, because it reads states[count - 1]. In generate I clamp frames to [0, kBlockSize] so the stack arrays can't overflow. The header declaration and comment need updating, and any other callers of nextNoiseSeed still need a look. A test should check that one block equals consecutive LCG states from a known seed, and that a zero-frame call leaves gNoiseSeed unchanged.